The screen filter tests do not match the project's formatting style, and neither does some surrounding graphics code. The file includes the header it tests among the other project headers instead of first. It keeps short functions on one line and has several lines that run past the column limit: table rows, a condition and a long script string. Sources touched in this area should be brought to that style without changing what any test checks, so formatter runs give clean, focused diffs and the file reads like its neighbours.

The test file for the screen filters checks `FilterArea` pixel by pixel over a small view, and it runs scripts that use `monocro` and `nega`, including one that saves and loads. What it tests is fine. The trouble is layout. The header under test, `graphics/screen_filters.h`, sits in the last include group next to `script/general_test_support.h` and the other support headers. The small `Rgb` helper is a one-line function body. Several case rows in the table of `ScreenFilters` cases run well past the column limit, as does the `inside` condition in the pixel loop. The script passed to `game.Write` uses hand-aligned continuation lines, one of which is very long. The filter implementation and the benchmark for it have the same problems: `Third`, `InstallScreenFilters` and the `BM_` functions are one-liners, and the row pointer computation in `FilterArea` overflows.

I'll apply the project's formatting rules to the test file rather than hand-tweaking individual lines, so the result is what the formatter itself produces and stays stable on later runs. The header under test moves to the top in its own group, before `<gtest/gtest.h>` and `<vector>`. That is the usual main-header-first ordering, and it also catches a header that fails to compile on its own. The remaining project includes stay together in their group. `Rgb` gets a real body across three lines.

Some case rows in the table don't fit on one line: the monochrome one and the two that combine the tint with the negative. Those break into one field per line, with the name, the `ScreenFilters` initializer, the starting colour and the expected colour each on their own line. The short rows that fit, such as "negative" and "white stays white under a white tint", stay as they are. I won't rewrite the expected values in any way. The `Mul(60, 255)` and `Mul(195, 128)` expressions and the `255 -` inversions must stay character for character, since they encode the exact byte results the test pins down.

The risky spot is the script literal in `ASaveKeepsTheFilters`. Rewrapping it means splitting a string literal. I need the pieces to concatenate to exactly the same bytes as before, including the space after `setwindow` and every `\n`. The `一\\`, `二@` and `三\\` fragments also have to keep their escaped backslashes untouched. The `"0.txt"` argument moves onto its own line after the opening parenthesis. I'll compare the joined string against the old one before trusting the change.

Nothing else in the file should change. The expected grey value computed from the background colour, the `PictureRun` assertions and the loops all keep their logic. The same formatting pass goes over the filter source and the benchmark so the area stays consistent. This doesn't touch the save-file handling of bars going on alongside it, which has its own correctness concerns and tests.

No new test is needed, since no behaviour changes. The check is that the existing cases still pass with identical expectations. That covers the byte-exact results for negative before, negative after, the ignored mode 3, plain monochrome and white under a white tint, and the save-and-load run that keeps both filters. A second formatter pass over the file should produce no changes.